Finding who holds an item gets slow and memory-hungry when the item was made by very many different smiths. Each maker we want to name costs its own heap node in the table of makers, and a popular crafted item can involve a hundred thousand of them. The makers should be kept in a compact form that is quick to look up as character lines are read. Every maker must still be named from their own line, in the order they were first wanted. Results must not change: same totals, same names.

Today `Found` keeps `makers` and `pets` in the same `Wanted` type, an `std::unordered_map<std::int32_t, std::optional<std::string>>`. Each id we want gets a node, and the name is filled in once a character line supplies it. `name_maker` checks `maker_bits.may_hold` first, so most characters are turned away cheaply. Those that pass still go through a `find` in the map. The map allocates a node per entry and chains through buckets. For a knife made by a huge number of smiths, that means one allocation per smith and scattered lookups. Iteration order is also unspecified. Pets are few, so I leave them as `Wanted` and change only the makers.

I'm replacing the map with a small purpose-built class. Makers live in a `std::deque` of id/name pairs in the order they were first wanted, and a power-of-two vector of slots indexes them. Each slot stores the id and one plus the maker's index, with zero marking a free slot. That encoding lets id 0 be a real key. The slot is chosen by multiplying the id by the 64-bit golden-ratio constant and taking the high 32 bits masked to the table size, then probing linearly. The table starts at 1024 slots and doubles once the makers exceed half of it, reinserting every id from the deque. I use a deque rather than a vector because `operator[]` hands back a reference to the name. `emplace_back` on a deque keeps existing references valid, so a caller holding one is not caught out by a later insertion.

A few edge cases need care. `find` must not allocate on an empty table, so it returns nullptr before calling `slot_of`, which would otherwise resize. Probing always ends because the load stays at or below one half. In `operator[]` I take the slot reference and assign into it before any `grow()`, since growing reassigns the vector and would leave that reference dangling. Elements keep the `first`/`second` shape of the map's pairs, so `any_unnamed` and other loops over the makers should read the same. `any_unnamed` only needs its parameter type changed to the new class.

Everything else that touches `makers` needs a look. That includes `add(Found& later)`, which probably merges makers across halves, and any code that erases or calls map-only members. Each of those must be rewritten against `operator[]`, `find` and iteration. `name_maker` now works through the returned pointer. It still names a maker only if they are wanted and not yet named.

The test should use enough distinct smiths to force at least one grow. With 700 makers in a 1024-slot start, growth happens past 512. Put each smith's knife in storage and give each a character line. Then assert that the total is 700, that exactly 700 character names come back, and that the first and last ids map to their own names. That pins down lookups surviving a rehash and the deque references staying valid.